When a user types a port path into the port dialog and it isn't in the list, the info line just goes blank. A path like /dev/null is only refused later. The dialog should say right away why a typed path can't be used, such as that it is not a serial port or is the program's own terminal.

Today ComConfigDlg::ShowPortInfo clears m_portInfo whenever the current text isn't an exact entry in the combo. A typed path that can never work therefore gets no feedback until the user presses Ok. The path checker already classifies such paths as PortPathError values in PortPathCategory: NotADevice, NotASerialLine, OwnTerminal and SessionTerminal. In that branch I'll call CheckPortPath on the narrowed text and show a reason when there is an error. Empty text gets no message, and neither does a path that passes.

The wording belongs with the other user-facing port strings in the port list view file, next to NoPortsText and ProbeStatusText. So I'll add PathProblemText(std::error_code), declare it in the header, and include system_error there. It switches on the PortPathError value when the category matches and returns a translated Text for each case. Any other error, such as an OS errno from a stat failure, falls back to Local(error.message()), because there is no fixed wording to give for those. The switch has no default, so the compiler can warn about unhandled enum values. The test types /dev/null, emits editingFinished, and expects the portInfo label to read "Not a serial port" before Ok is pressed.